The event writer in the GEDCOM parser passes its fourteen fields to the temporary events file only by their order in a list. That order silently has to match the column numbers the database builder and the reader use. A reordering or insertion would shift data into the wrong column without any error. The column assignment for events should be explicit and checked, the same as for sources and repositories.

At the end of ReadEvent, once the note has flushed, the code calls WriteColumns(TmpEvents, {...}) with code, description, date, place, address, age, agency, cause, husband age, wife age, status, temple, note id and citations. Only the position in the list ties each value to its column. The builder's text-column masks and the reader's Column(n) calls used to name columns by number, and they now refer to the shared layouts such as EventColumn. I want the writer to be bound to those same layouts. I'll build a ColumnValues<EventColumn> from Cell<EventColumn::X>(value) entries, with a local alias C to keep it short. Each value then states its column, and a missing or misplaced column can probably be caught at compile time. This matches how the source and repository records are written.

The order and the values stay as they are today, and only the way they are tied to columns changes. A test should write one event with every field filled in. It should then check that each value lands under its own EventColumn, that Note holds the flushed note id, and that Citations holds the citation list. It should also check that all eleven text columns, from description through temple, still get shortened when an event record would not fit.